Charts exported as image files or printed are bare plots. They have no title, no axis titles, and no legend saying which moving-average window each curve uses. The automatic score range also stretches to fit every raw score, so the smoothed curves fill only part of the plot. A figure should name the structure, label its axes, name each curve's window, and size its score axis to the curves drawn.

At present ChartInput carries only the options, the legend switch and the rect, so nothing lets a caller say "this is a figure". ComputeVerticalScale takes its automatic range from the structure's individual scores. That suits the interactive view, but moving averages usually fall short of those extremes, so a figure wastes height. I'll give ChartInput a title string, where a non-empty title marks a figure, and have WriteChartFile pass one in. For a figure, ComputeCurveScale ranges over the moving averages of the shown series. It keeps 0 inside the range, skips non-finite values and empty chains, and pads a twentieth of the span above and below. With all scores 0 the range is still 0, and the geometry already maps that as 1. I add a new function rather than changing ComputeVerticalScale, because the on-screen chart should keep its behaviour.

A figure's title and legend sit above the plot, so the plot's frame no longer starts at 10. ChartGeometry::Y currently scales by b - 20, which probably assumes a top of 10. I'll scale by b - 10 - rect.top so the range's top lands on the frame's top, and correct the comment to match. The test should check that the title, axis titles and per-window legend entries are drawn and that no second legend appears inside the plot. It should also check that the curves reach close to both the frame's top and its bottom.